Several unit tests repeat bad-input checks that black-box tests of the command-line tools and bridge also make. In the E57 writer tests, these are the empty point list and the target inside a missing folder. Each duplicated message or behaviour now has to be kept in step in two places. Each such case should be tested once, at the black-box level, and the unit tests should keep only what they alone can check.

In the E57 writer tests, RefusedPointsLeaveNoFile first calls writeE57 with no points and expects the "Brak punktow do zapisu." error. FailuresLeaveNoPartialFileAndKeepTheOldOne first writes to "missing/sub/a.e57" and expects "Nie mozna zapisac pliku e57." with the temp directory left empty. Both are plain refusals a user can trigger through laz2e57 itself, so the black-box tests are probably the right owner. Pinning the same message text here too makes every wording change a two-place edit. I still need to check that the laz2e57 black-box tests really cover both cases before dropping them here.

The unit tests should keep what a black-box run cannot easily reach. That means the non-finite and out-of-range coordinates (1e39, NaN) that must leave no file, and the rlimit-driven write failures at three limits that must leave no partial file and keep the old one. I am adding a one-line comment so readers know where the removed cases went. The same trimming happens in the endpoint, ASCII grid, GML, controller and project-file tests, and each but the endpoint tests gets a comment pointing to its black-box counterpart.